The test helpers that say which LE a parameter request waits for only give the oldest one, or 0 when there is none. The tests cannot see several LEs waited for at once, or whether a read or a write waits. The assertions should check the full set of LEs still waited for, so stray requests are caught.

Today parameterRequestTarget() returns oldestLE(), and the only per-LE queries are parameterRequestPending, which checks whether the LE's queue is non-empty, and parameterWritePending. A check like "target is 3" passes even if something also waits for another LE, because only the oldest is reported. I am replacing these with one per-LE query that reports a waiting read and a waiting write separately. Read uses waiting(q, 2), write uses waiting(q, 1), and the default is all false for numbers outside 1 to 8. Meaning "pending" now means waiting and not yet carried by a reply, which is narrower than a non-empty queue.

In this test I want a shared header with a helper that lists the LE numbers that have anything waiting. Each test file can then compare whole lists instead of building them itself. After the LE3 request is queued, the list should be exactly {3}. After the reply carrying it, the list should be empty, with NumLESel still 5. The other callers of the old functions need the same switch, including the rig that only sends a frame when a read waits for that LE.